The packed-DIB reader treats some bitmap faults too harshly and others not at all. A run-length file whose header claims top-down rows fails with "Invalid bitmap header", although the picture can still be read. Several other faults load as if the file were sound: a planes count other than one, a colours-used count out of range, an odd header size, or pixels whose palette index is past the stored colour table. These pictures should be shown as the file holds them and flagged as damaged. The imaging codec should agree, so both loaders judge the same file the same way.

Today `ReadPackedDib` reads width, height, bit count, compression and the colour count from the header, but not the planes field. It rejects any run-length header with a negative height (`rle && topDown`) before it decodes anything. When it copies the colour table, it stops at `h.colors` or at the end of the data, whichever comes first, and does not keep the number of entries it actually got. Because of that, nothing later can tell that a pixel points past the real table. Those pixels come out black from the zeroed `bmi.colors`, but `info.damaged` stays false.

The other loader, `VxImageBMP::Decode`, is getting the same rules. I want the judgement in one place both can call, so I'll put it in a new `gdi/dibflaws.h`. `DibHeaderFlawed(size, planes, bits, colorsUsed)` covers the header faults, and `DibRowIndexPastTable(row, bits, width, entries)` scans one row of packed indices. To feed the first, `Header` needs `planes`, read from offset 8 in the core header and from `BIH_biPlanes` (12) in the info forms. It also needs `colorsUsed`, kept as the header states it. `h.colors` is probably adjusted later to mean "entries stored", so the raw value must be saved as soon as it is read. The core header leaves `colorsUsed` at 0, which is right since it has no such field. For the second function, the palette loop should count into a local `colors`, so the check measures against entries actually present, not claimed ones.

For top-down run-length data I'm dropping the rejection. Other readers show these files, and so does the codec, which already flips. The decode still goes into the bottom-up scratch buffer. On the copy into the surface, row `y` goes to `y` when `topDown`, otherwise to `rows - 1 - y`, so the picture is turned the way the header says. Before that copy, `info.damaged` is ORed with `topDown`, keeping any damage the RLE decoder already reported.

The flaw checks have to run after the pixels are in the surface, because index checking needs decoded rows, and for RLE those exist only after decoding. There are two exits, the early return in the RLE branch and the end of the function. So I'll use a small lambda, `checkRows`, and call it at both, rather than copying the logic. The lambda ORs in the header verdict, then walks `s.Row(y)` only when `h.bits <= 8`, and stops at the first damaged row. The loop condition reads `!info.damaged`, so a file already damaged from truncation or RLE skips the scan. That is fine, since the flag is only a yes/no.

One fault this reader cannot see is a file size field past the end of the file, because it gets the DIB without the file header. That check belongs in `TBitmap::LoadFromStream`. It should call `SetDamaged` only when the size field is greater than what is available. A size of 0, or one smaller than the file, is common and stays sound. The codec makes the same comparison on its side.

The tests should use one fixture set for both loaders. That means a sound file, file size zero, short and past, wrong planes, colours over, a 66-byte header, an index past the table, and RLE8 both bottom-up and top-down, with the expected damaged flag for each. They should compare every pixel against the sound picture. The exceptions are the index-past case, which expects black at the first stored pixel (bottom row, x 0, in the graphic test), and the top-down RLE case, which expects the picture turned.